Today the main program reaches the real keyboard controller ports itself, through ioperm/inb/outb. That means the whole program needs root or CAP_SYS_RAWIO. Port access should happen only in a separate helper process, and the main program should talk to the controller through that helper. Tests run with TESSARON_FORBID_PORT_IO set, and under that variable the helper must never be started on the real ports, so a test run as root still cannot touch the hardware.

Right now IopermPortIo in the transport layer does two jobs. It checks TESSARON_FORBID_PORT_IO itself and reports SwitchedOff. It also hosts the PortIo factory, and CreatePortIo falls back to a new IopermPortIo when no factory is installed. So the empty-factory test asserts that the real back-end comes out of CreatePortIo, and the forbid test asserts that IopermPortIo::Start fails and ReadPort returns 0xFF. I want IopermPortIo to live under kbc/ and be used only by the helper, which means dropping the forbid check and the factory from that file. With no factory, CreatePortIo should then return nullptr, and the transport should go through a helper client instead. A new PortIoFactoryInstalled query lets callers tell the two paths apart.

The forbid guard now belongs one level up. HelperKeyboardController::Start should refuse to launch the helper at all when the variable is set. It should report PortErrorKind::PortAccessOff and leave HelperPid at 0, so no child process exists on a test machine. The tests need to pin down exactly that: Start returns false, the error kind is PortAccessOff, no pid is recorded, CreatePortIo gives null with an empty factory, and the factory generation still goes up on each set. SimulatedLine also has to let the ps2 model run inside the helper when that is wanted, and it must restore the previous controller factory on Stop. I still need to check that the helper in simulated mode is not blocked by the forbid variable.